When the demo ship on the select screen switches to another shot type, its volley restarts: shotCooldown and volleyCounter both go back to zero. Changing the shot type should only swap demoShotType. The volley that is already firing should carry on from where it is, so the demo's fire rhythm doesn't jump.

Right now cDemoPlayerObj::SetShotType sets demoShotType and also zeroes shotCooldown and volleyCounter. Each shot-type change on the select screen therefore resets the volley timing partway through. I want the change to touch only the type. The fix is to stop writing those two fields and leave demoShotType as the only thing SetShotType changes. Moving the reset somewhere else or adding a flag would keep a reset nobody wants. What still needs a look is whether any caller relies on the reset, for example when the demo first starts. The constructor or a reset path should be the place that sets the initial values, not SetShotType.

For the test, I'll extend the existing demo sweep test. It sets demoMode to 2, runs Update a few frames, and records the cooldown and the counter. It asserts that they are not both zero, so the check means something. Then it calls SetShotType(2) and expects the new type while the cooldown and counter stay the same.